The test for requests that need no player being answered while a page waits on the player insists that "/app/" returns 200 OK. Whether the web app is served depends on what is installed, not on the waiting behaviour. The test should only require an answer.

In WhatNeedsNoPlayerIsAnsweredWhileAPageWaitsForIt, a page request is left waiting on the fake player, once player->calls() reaches one. The test then checks that the title image, the logo gif, the web app and the password-guarded /listpl are still served meanwhile. The "/app/" check demands "HTTP/1.1 200 OK". That probably holds only when the app's files are present where the test runs, so the test can fail for a reason unrelated to the request handler not being blocked by a pending player call.

What matters is that the app path is answered at all while the page waits. So I'll ask for a file under "/app/", such as icon.svg, and accept any status line that starts with "HTTP/1.1 ". A 404 still proves the request went through without waiting. I keep the 200 checks on the images, which do not depend on the app being deployed. The /listpl password check stays as it is.